The same "replace a file atomically with the bytes of another file" routine is written out twice: once when the undo history puts an earlier version of a file back, and once when a workbook is saved from its staged copy. The two loops have already drifted slightly apart. Undo and Redo in the history store are also two near-identical functions that differ only in direction. I want each of these to exist once, so that a fix in one place cannot be missed in the other. Behaviour, including every user-facing message, must stay exactly as it is.

Today `Restore` calls `engine::ReplaceFileAtomically` with a lambda that opens the version file as an `std::ifstream`, reads it in 1 MiB pieces into a buffer and hands each piece to `engine::WriteAll`. It returns EIO if the stream cannot be opened or if reading stops before end of file. `LoWorkbook::Save` has a copy of this lambda for its staged file. That copy lacks the explicit open check and relies on the final `in.eof()` test to return EIO. The two do the same job but are written differently, so they are easy to let drift further.

I will put this copy into the engine as one function that takes the target path, the source path and the display name, and declare it next to `WriteAll`. Both callers read from a path, so the function takes a source path rather than a callback. `Restore` passes `version.string()`, and the workbook passes `staged.string()`. The comment on the declaration should say that the source is read in pieces and never loaded whole, because that is why the buffer loop exists. The workbook keeps its own `try`/`catch` that turns `engine::EngineError` into `AutomationError`, so its error path stays as it is as long as the helper reports failures the way `ReplaceFileAtomically` does. I still need to check that. `Restore` keeps its `ScopedReplaceObserver(nullptr)` in place around the call. The helper probably goes through `ReplaceFileAtomically`, so the history's own writes should stay unrecorded, but I will confirm it.

`Store::Undo` and `Store::Redo` share their whole shape. Each one loads `History()`, finds the first record that is not undone, picks a record, checks that every file's kept version exists, then calls `CheckUnchanged` and `PutBack`, re-reads the file state and writes the record. Undo takes the first record that is not undone and uses `file.before`, `file.restored` and `undone = true`. Redo takes the record just before it and uses `file.after`, `file.left` and `undone = false`. Redo also fails when that first not-undone record is at the beginning of the list. I will add one private `TakeBack(bool undoing)` that chooses on the flag at each point, and leave `Undo` and `Redo` as one-line forwards. `TakeBack` needs a declaration in the header.

The easy mistake is in the messages. They are different, not symmetrical. The undo message says "the earlier version of" and appends the record's note in parentheses when there is one. The redo message says "the version of ... it had left was not kept" and has no note. I will keep both strings word for word under the ternary rather than trying to merge them. The messages for an empty history, "There is no operation to undo." and "There is no operation to redo.", must also come out exactly the same.

The boundaries need care. For undo, "nothing to do" means the search reached `records.end()`. For redo, it means the search stopped at `records.begin()`. Only after that check is it valid to dereference `firstDone` or `firstDone - 1`, so the check must come first. The validation loop must still finish for every file before `CheckUnchanged` or `PutBack` touches anything, so that "Nothing was changed" stays true.

Tests should cover the following:
- undo then redo round-trips file contents;
- undoing or redoing with an empty or fully-undone history gives the exact messages above;
- a missing before-version gives the undo message, including the note, and leaves the files untouched;
- a missing after-version gives the redo message;
- a restored or saved file larger than one buffer piece comes through byte for byte;
- a workbook save whose staged file is missing still surfaces as an `AutomationError`.